Painting a solid colour over a large area costs more than it should on x86-64 machines. White fills go through memset, and on the machines measured a whole-picture paint ran about a third slower than plain wide stores would: 0.14 ms against 0.107 at 1280x720, and 0.033 against 0.024 at 257x204. Timings also varied more from one process to the next. I want solid fills to use the fastest plain store path the processor offers, for every colour. Builds and processors without that capability must behave exactly as they do today.

Today FillPixels writes fewer than 8 pixels one at a time. For larger runs, a colour whose four bytes are all alike (white, in practice) goes to memset. Other colours go through the SSE2 path of four pixels per store. The comment explains that std::fill at -O2 stays a loop of one store per pixel, which is why this helper exists at all. The problem is the memset branch. For sizes like a full picture, memset's string-store strategy is slower and noisier than straight vector stores. So the common white fill is the slow case.

I'll add a separate function compiled with target("avx2") that stores eight pixels per unaligned 256-bit store and finishes the remainder with scalar writes. I'll use a per-function target attribute and a runtime check, not a global -mavx2, because the program must still run on processors without AVX2. The check goes in a function-local static so it is looked up once. Inside it I call __builtin_cpu_init before __builtin_cpu_supports, because the check could run before the runtime's own CPU detection, for example from a static initializer. Everything is guarded by __x86_64__ and __GNUC__, and other builds keep the old memset and SSE2 paths. The AVX2 branch sits after the n < 8 early return, so short runs are unchanged. It also sits ahead of the memset test, so it covers every colour, not just white.

Adding immintrin.h next to emmintrin.h under __SSE2__ should be enough for the intrinsics, though I should confirm that the header compiles on the toolchains we use. A test should fill runs whose lengths are not multiples of 8, such as 7, 8, 9 and 17. It should check every pixel, and check that the words just past the end of the run are untouched, for both white and a colour whose bytes are not all the same.